When dialogs are set to take the display's colours, for example green on yellow, the Info box does not follow fully. Its contact link, its background and the easter-egg caption should use those colours, and the link should turn blue again once the option is off. The version line should also shrink to fit when a substitute font runs wider, instead of being cut off.

FormShow already picks farbanzeige() when optionDialogfenster() is on, but the Info box does not fully match. Part of the cause is probably in Extrasteuerung::klick. It flips a checkable, non-radio action inside a QSignalBlocker, so anything listening for the toggle never hears about the new state. I'll drop the blocker rather than re-syncing every listener by hand. The Info data also gets a pointer to meldungen. The easter-egg group box draws its caption through the style, so it ignores the palette. I'll lay C_STTX_Easteregg over the style's SC_GroupBoxLabel rect, widened to its own size hint if that is wider, give it a filled background and raise it, so the caption shows once in the dialog colour. For the version I'll step the pixel size down from tahoma(27) until the text fits, but not below 12, and widen the label a little.

The test triggers C_MItem_GruenGelb first and then opens Info. With the option on, it expects C_LB_Kontakt's WindowText to be (0, 0x80, 0) and the dialog's Window to be (0xFF, 0xFF, 0). After C_MItem_Dialogfenster is triggered, which the test comment says turns the option off, a second Info must show the link as (0, 0, 255).